Every audio read looks up the chunk that holds the starting sample with a binary search over the chunk list. Most files cut their audio into chunks of one length, so in the common case this search is more work than needed. That matters now that audio is served in many small requests. The lookup should be faster for evenly chunked files. It must still return exactly the same chunk as before for every layout, including files whose chunks differ in length.

Today FirstChunkEndingAfter runs std::upper_bound over the deque, comparing start against each chunk's endSample. That gives the first chunk ending after start, which is correct because endSample never decreases along the list. It costs a logarithmic search on every read, over what can be about 90,000 chunks for an hour of audio. When chunks share one length, the answer is simply start divided by the first chunk's length. So I want to try that index first, accept it only if it provably is the first chunk ending after start, and otherwise fall back to the existing search. I check the guess directly rather than trusting the layout: chunk i must end after start, and either i is 0 or chunk i−1 ends at or before start. I put that test in a small helper.

Edge cases need care. The list can be empty. The start can be negative, so I skip the guess unless start ≥ 0. The first chunk can have zero or negative length, so I skip the guess unless its length is above zero. The division is done unsigned and the guess is bounds-checked before use. A test should use chunks of unequal length, with a first chunk much shorter than the rest (the guess lands past the right chunk) and much longer (the guess lands before it). It should read at the start and the middle of every chunk and compare against the bytes at that chunk's offset.